Screenshots are written through their own temporary-file handling, separate from the shared file-writing layer. That duplicates work: permission fixing and the exclusive-rename fallbacks for file systems that lack one. A screenshot should be written the same all-or-nothing way as other files, and must still never overwrite an existing one.

Today this header offers an open, write, commit and discard cycle, where commit renames the file onto its own target, replacing whatever is there. The PNG writer only takes a path and completes the file itself. The screenshot code cannot use either one, because it has to pick the name when the file is finished and must not replace anything. So it makes its own file with mkstemp, resets the permissions from the umask, writes the PNG by path, and has its own `place` helper with link and lstat fallbacks.

I plan to add two declarations. The first is a way to complete an open file under a different path without replacing anything. It returns 0 or the errno, and on EEXIST it leaves the file open, so the caller can try the next suffix or discard it. The second is a PNG encoder that writes into a file the caller already opened, and leaves completing or discarding it to the caller. host_png_write_rgb should then probably just call the encoder and commit. The implementation has to take over the exclusive-rename fallbacks that `place` had.

Tests should check three things. A taken name gives EEXIST and the existing file is left untouched. After EEXIST, placing the same file under another name works. A failed encode followed by a discard leaves no stray file behind.